Several source files, this header among them, have lines far longer than the project's configured line width, and their include blocks are not in the sorted order the formatter expects. Running the formatter rewrites them, and that noise then turns up in unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This header declares the output functions for keyframe JSON and the bake CSV. The declarations of WriteBakeCsv and BakeSamplesFromStreams run past the column limit. The nlohmann/json include also sits in its own group after the standard headers, which does not match how the formatter sorts includes. The matching definitions, the scene runner, the tests and the output-planning code have the same long lines, and the runner has one out-of-order include. I run the formatter over these files rather than wrapping lines by hand. That keeps the wrapping and include order consistent with what the tool will produce from now on.

The edits touch only whitespace, line breaks and include order, and no signatures change. Moving the json include into the standard-library group leaves it before records.h, so nothing that depends on it loses it. There is nothing new to test. The existing BakeCsv and KeyframesJson tests only need to build and pass unchanged, and a later formatter run over these files should leave them as they are.